The resource tests repeat the same read-a-file-from-the-source-tree step everywhere, and some of them carry clutter. The icon test for the setup computer works out where the keyboard starts but never really checks it, so it reads as if it tests more than it does. Tidy these tests so each one checks only what it claims, without changing what they accept.

Every loader in these tests calls ParseIcon, ParseWave or ParseBitmap on ReadBytes(SourcePath(relative)). The other test files are moving to a single ReadSource(relative) helper, so the icon Load should call that too. It is probably a thin wrapper over the same two calls, and I still need to check it where it is defined. In SetupIconIsAComputerAtBothSizes the loop finds screenBottom, the lowest navy or teal row. A second scan walks up the middle column and records the topmost silver row as keyboardTop. The only check on it is EXPECT_GT(keyboardTop, -1), and since keyboardTop starts at size, that check can never fail. The comment claims the screen lies above the keyboard, but nothing compares the two values.

I could make the comparison real by asserting that screenBottom is less than keyboardTop. But the centre-column silver scan probably also picks up the monitor bezel, so that assertion would likely be fragile or plain wrong. What the test actually checks is that screenBottom is less than size * 3 / 4. So I drop the dead scan and the vacuous assertion, and I reword the comment to say the screen ends in the upper three quarters. The colour-count checks stay the same, and the test should accept and reject exactly the same icons as before.